When several identical USB HID devices are plugged in, the enumerated device list can't tell which physical USB port each one is on. Users need a stable per-port identity so they can pick a specific unit across replugs and keep it paired with its matching MIDI/sound interface.

The hidapi-based enumerate() in this file walks hid_enumerate and builds each device_info_t from the path, the vendor and product IDs, and the manufacturer and product strings. Nothing in that list says where a device is physically attached, so two identical units look the same apart from the volatile hidraw path. The other backends are gaining a USB port field too: the fake hid_bus_t fills it from its stored identity, and ALSA exposes a usb_port property. The updater's matching_devices also reads d.usb_port. So this backend has to fill that same trailing field.

I'll derive it from the hidraw node through sysfs using the shared usb::port_path_of_hidraw helper. That keeps the sysfs walk in one place, shared with the sound-card lookup. I am not parsing the node path here. The helper returns an empty string for non-hidraw paths or when canonicalisation fails, so enumeration still works on unusual nodes. A test should check that a known hidraw node resolves to a port name such as "1-2.3" and not the root hub "usb1", and that a non-hidraw path gives an empty string.